In plane-choosing mode, the viewport reacts when the pointer is over one of the origin planes, but a planar face of an existing body gets no feedback. The user cannot tell that the face can be clicked to start a sketch. Hovering such a face should pick out the whole face, meaning every facet of it, in orange and say so in the status bar. Leaving the body should clear this. Double-clicking a face should still start a sketch there, with the first click selecting as usual. The GUI tests should pin all of this down reliably.

The viewport GUI tests drive hovering through QTest::mouseMove, and the double-click test uses QTest::mouseDClick. The fixture already has a send helper that builds a mouse event and hands it to the viewport with an explicit type, button and button state. For a press and release it gives exact control. For hovering, though, I rely on QTest, and I am not certain the resulting MouseMove reaches the widget synchronously under the test platform. The face-hover test I want asserts the viewport state and the host status immediately after the move, so I will add a small hover(QPoint) helper. It sends MouseMove with no button and no button state, delivered at once. The existing tests for plane hover, sketch-mode move forwarding and model-mode hover switch to it, so every hover follows one path.

The double-click test gets the same treatment. Instead of trusting what QTest::mouseDClick emits, I will spell out what a window system delivers: press, release, double-click, release. This lets me add a real expectation that the first press/release selects, so host.modelClicks has exactly one entry. The existing checks stay: a sketch starts on the face, its name is "Face", its normal is (0,0,1), and its origin sits at the centroid's z. If the viewport ever treated the double-click event as a second selection, or failed to select on the first click, this sequence would show it.

The new test, HoveredBodyFaceIsAnnouncedAndFilled, loads plaque_percee.q3d. It sets Mode::choosePlane with the planes visible and a front view. It then finds the top face from the body's triangles: the largest z among triangles whose normal z exceeds 0.999, then every such triangle at that z. A perforated plate's top face is triangulated into several facets, so I assert at least two. Hovering the first facet's projected centroid must produce a hoverFace with normal (0,0,1) and w equal to that top z. It must also leave hoverPlane empty, because the body face wins over an origin plane behind it, and set the status to "Cliquez pour esquisser sur cette face".

The fill matters most to the user. Highlighting only the triangle under the pointer would look broken on a face made of many triangles. So I grab the framebuffer and sample the pixel at the centroid of the first and the last top facet. The pointer is over the first, while the last is likely elsewhere on the face. Each pixel must be clearly orange, with red minus blue above 40. Two details matter for the sampling. The grab can be larger than the widget on high-density displays, so I scale by image width over widget width. Project returns y upward from the bottom, as the model-mode hover check (600 − 130) shows, so the row is the height minus y. I also save the shot for visual inspection.

One edge case remains. A facet centroid could fall inside a hole's outline or be hidden by another facet. With the top face of a front-facing plate that is unlikely, and the normal and z filters keep holes' walls out. Moving to (5, 590), already used as an empty spot, must clear hoverFace.

On the implementation side, the viewport needs a face picker from body triangles, the grouping of coplanar facets, and the orange fill. It also needs the status text and the priority over plane hover. These still need writing and checking against these expectations.